When the linkage program hangs during a calculation, pressing Cancel in the progress window does nothing: the engine keeps running and the application waits on it forever. Cancel should end the engine. The failed program's values should then be reported as missing with a clear reason, and results from the other methods should be kept.

At present runProcess polls waitpid with WNOHANG only when a whileWaiting callback is given, and that callback only pumps UI events. Nothing asks whether the user pressed Cancel, so a child that never exits is waited on forever. I give the process request a stopRequested callback. Polling happens if either callback is set. On the first poll where a stop is requested, the child gets SIGTERM once, and the call returns -1 even if the child then exits cleanly. That way a cancelled run is never read as a success. In the simulation path, runSimulationEngines receives ui.progressCancelled. When the engine was stopped, the run closes the progress window, clears the trace and returns false, just as Cancel between data sets does.

The test pins this down for the normal calculation. A fake engine execs sleep 600, and the scripted UI cancels at step zero. The expected message order is the incomplete-data notice, the save question answered No, then the error "The linkage program was stopped before it ended". The outcome status is still Calculated but with no engine results. Both merlinResults entries exist, the first is empty and carries that reason, and the exact results are still present.